The main menu window is still only a placeholder: a title panel and a notice panel in a fixed 800×600 window. Users cannot start any program from it. It should become the real menu, with three tabs of eight program buttons, each with a number and a description read from the menu table. Unset slots should appear disabled. It also needs a Manual link and an exit button. Double-clicking a description should open that slot's settings. Double-clicking the background should let permitted staff choose the operating office. The window should keep its designed size and stay centred on screen.

Today MainMenuWindow takes only a parent. It creates two sunken QLabel panels, prg_ttl and お知らせ, and stacks them in a QVBoxLayout with a stretch between them. It then resizes itself to 800×600. Main fills in the window caption (kProgramId plus the company's 名称 in full-width brackets) and the title panel text through ComposeWindowTitle. The window never touches the menu data, so it has nothing to offer beyond the notice text.

To build buttons from the menu table and launch entries, the window needs the AppContext, so I make the constructor take it and keep a reference. Main's caption and title work then moves into a load() method on the window. Main passes ctx when it constructs the window and calls load() after setting ctx.notice, which changes the order it had. Everything sits on a base QFrame sized from a design size in twips, 11520 by 8160. Converting through the screen's logical DPI, with 96 as the fallback when there is no screen, keeps the proportions on any display. A hard pixel size would only repeat the old 800×600 guess.

Each of the kMenuTabs pages holds a grid of kMenuButtons rows: a number label, a button and a description label. The object names carry the tab letter (a, b, …) and an "index" property. Because "lab_menu" is eight characters, the letter sits at position 8 of the name, and the event filter can recover the tab and slot from a description label without a lookup table. The same pointers also go into two fixed std::array grids for direct access. Each button's click calls LaunchMenuEntry with the tab widget's current index and the slot, against kMenuTable. buildMenuTab first resets a tab to 未設定タイトル, with every button reading 未設定, disabled and with no description. Only then does it apply what ReadMenuTab returns. A slot the table leaves unset therefore stays disabled and never shows text left over from an earlier fill.

Mouse handling goes through one eventFilter on the title, the Manual panel, the base frame and the description labels, rather than subclassing each label. A single press on the title focuses the current tab's first button, but only if that button is enabled. A press on Manual opens the manual. A double-click on the base emits officeRequested, gated by MayChooseOffice. That check passes when no staff code is signed in, or when LeadingNumber of categoryPermissions[9] is zero. A double-click on a description emits settingsRequested(tab, index). The exit button joins the close box in emitting exitRequested. The currentChanged handler moves focus to the first button. load() sets suppressTabChange_ so that one tab change during loading does not jump focus. I need to check that the tab switching inside buildMenuTab behaves as intended with that flag.

For layout, resizeEvent picks between two modes. When the window is in no special state, layoutNormal centres it on its screen and pins the base to the origin. layoutMaximized centres the base within the screen geometry, with small twip offsets: 5 horizontally, and 120 upward. A minimised window is left alone. Without a screen, layoutMaximized does nothing and twips falls back to 96 DPI.

Tests should pin down several things. After load, every tab shows its table caption. Configured slots have their captions, enabled state and descriptions, and missing ones read 未設定 and are disabled. Double-clicking a description on tab b, slot 3, emits settingsRequested(1, 3). MayChooseOffice follows the staff code and the tenth permission. The accessors menuButton, descriptionLabel, tabs and basePanel make these checks straightforward. The launch-condition resolution that clicks rely on is covered separately.